The export command can turn one geostationary or polar picture into a BMP or PNG, and that is all it can do. The station's web site needs more: it has to list pictures by what they are and when they were taken. It needs each picture's name, its title, the time it was taken in UTC and whether it is a polar picture. It also needs to find the right reader for a file from its extension, and to get the picture as an image in memory. The PNG export must keep writing exactly what it writes today.

Today an ExportPicture carries only its width, height, bottom-up rows and colour table, which is enough to write a file and nothing more. Two pieces of useful logic are locked inside single callers. runExport finds the reader by walking exportFileTypes() and keeping the last type whose extension the input ends in, ignoring case. writePng builds an indexed QImage from the display colours, flipping the bottom-up rows so the top row comes first, and then saves it. Site-building code would need both pieces. Copying them out would let the copies drift apart, so I will move both into public functions next to exportFileTypes(). One returns the matching type or null. The other returns the QImage that the PNG export writes. runExport and writePng then call these, so their behaviour stays the same, including the last-match-wins rule and the "cannot write" error.

For listing, I am adding name, title, timeUtc (seconds since 1970, 0 when unknown) and a polar flag to ExportPicture, with defaults so that readers which don't fill them still compile and behave. The .DAT reader takes the picture's name, trimmed, and its title, simplified. The time is the hard part. A geostationary title ends in the satellite header's "DD-MM-YY HHMM", which is in UTC. I could take the file's modification time instead, but that changes whenever a file is copied or restored, so parsing the title is the better source. The polar reader, in its own file, sets its fields from the file name and the picture's first line time and sets polar to true.

I will parse the time with a regular expression anchored at the end of the title, capturing day, month, two-digit year, hour and minute. I build the QDateTime in UTC with QTimeZone::utc() rather than local time, so the site's times do not move with the machine's time zone or with daylight saving. A two-digit year is read as 2000 plus the year, which suits the pictures this station receives. If the pattern does not match, or the date is invalid (a month of 13), the result is 0, which is what "unknown" means.

I match against the simplified title, not the raw one. simplified() collapses runs of whitespace and strips trailing spaces. A title padded with trailing blanks, or with two spaces between the date and the time, still matches the single-space, end-anchored pattern. This matters because header titles are probably fixed-width and padded.

The helper that parses the time stays in the anonymous namespace, because only the .DAT reader uses it. The type lookup and the image builder need declarations in the header. The header then needs QImage included, since one of them returns an image by value. The new source includes are QDateTime, QRegularExpression and QTimeZone.

Tests should pin down the following:
- A title ending in a valid date and time gives the right epoch seconds in UTC.
- A title with trailing padding or doubled spaces still parses.
- A title with no date, or with an impossible one, gives 0.
- The type lookup ignores case and returns null for an unknown extension.
- The in-memory image has its top scan line equal to the last stored row, and its colour table equal to the display colours.
- A PNG written through the export is unchanged.